After a successful flash, the command-line tool stops as soon as the engine reports its message. It never checks that the device actually restarted into its application firmware, or which version it now runs. A scripted update can therefore pass even when the device never comes back. We want the tool to wait for the device to report in again after a successful run, print the version it runs, and fail with a distinct exit code when `--expect-version` is given and does not match. It should also report when the device does not return within a reasonable time. The tool and the window should list catalogue entries in the same newest-first order.

Today the link class only relays the engine's free-text showInfoMessage. The CLI decides success by comparing that text against DFU_client::successMessage, which is fragile and carries no notion of an interrupted run. The link also knows nothing about what happens after the run. It does track devConnStatus, devConnSerial and currentFirmwareVersion as the port checker sees the device, so it is the natural place to notice the device coming back. The engine now emits runStarted and runFinished with a FlashResult. I relay both from the link, which means including dfu_client.h in the header instead of forward-declaring DFU_client, because the enum appears in a signal signature.

For the return watch I use a single-shot returnTimer. It starts only when runFinished carries FlashSucceeded. At that moment I record devConnSerial as returnSerial. On every devConnStatusChanged, checkReturn fires deviceReturned with the current version, but only if the timer is active, the status is korvoOnline, and either returnSerial is empty or the serial matches. The serial check keeps a different Korvo plugged in meanwhile from counting as the return. If the run's port had no serial, I can't tell devices apart, so any online device counts. If the timer fires, it emits deviceReturnTimedOut. A new runStarted stops the timer, so a stale wait never reports against a later run. That gives exactly one of the two signals per success unless a new run intervenes.

The timeout defaults to 15 seconds in deviceReturnTimeout. Tests can't wait that long, so a static setter writes a process-wide atomic that watchForReturn reads when it starts the timer. I prefer this to a per-instance property because the CLI creates its link internally.

Ordering newest-first currently lives as a static in the CLI. I move it to the link as an invokable static so the window can call the same function. It uses a stable sort, descending by "fileName" under localeAwareCompare, meant to match JavaScript localeCompare; equal names keep their order.

On the CLI side, onRunFinished replaces the message handler and ignores FlashInterrupted, since interrupt() reports that itself and now calls interruptRun() before closing the port. A failure maps through exitCodeFor. A success moves to a new WaitingForReturn phase. onDeviceReturned compares versions with the dots stripped and exits with ExitVersionNotConfirmed on a mismatch. The timed-out path needs its own exit handling, which I still have to settle.

Tests should pin down several things:
- a success followed by the same serial coming online yields deviceReturned with the version;
- a different serial does not;
- the shortened timeout yields deviceReturnTimedOut;
- runStarted cancels a pending wait;
- failures start no wait;
- newestFirst orders correctly and keeps ties stable.